The JSON reader and writer for the options file each spell out their own list of backslash escapes in a long switch statement. The two lists can drift apart, so that a character the writer escapes one way is read back differently, and the repetition makes both functions hard to read. I want the reader and writer to share a single description of the escapes, with exactly the same output and the same error messages as today. While in this file, the comment on the far day-count limit should correctly say that such counts fall outside the years 1 to 9999.

Right now `quoted` switches on each byte. It escapes the double quote, the backslash, and \b \f \n \r \t with their letters. Any other byte below 0x20, and 0x7F, becomes \u00 plus two hex digits, and everything else is copied unchanged. The string parser, after a backslash, switches on the next character. It maps the eight letters `"` `\` `/` b f n r t back to their characters and handles `u`, including surrogate pairs, in its own case. Anything else fails with the "unknown escape" message. So the same pairing of letters and characters is written twice, once in each direction, and nothing ties the two copies together.

I'll replace both with two parallel string views, one holding the characters and one holding the letters, in the same order, so that index k in one matches index k in the other. The writer looks the byte up in the characters table and emits a backslash plus the letter at the same index. The reader looks the letter up in the letters table, appends the matching character and continues the loop. A std::map or a pair of arrays would also work, but two short string views with `find` read clearly, stay constexpr, and make a mismatch easy to spot: both have eight entries.

The main edge case is the forward slash. JSON allows `\/` when reading, so `/` must be in the table for the reader. The writer has never escaped it, though, and I don't want its output to change. So the writer's lookup skips a match when the byte is `/`, and the comment on the tables notes that "/" is written as it is. NUL is another case: the characters literal contains no NUL, so a zero byte isn't found in the table and still goes to the \u0000 path, as it does now. The order of checks in the writer stays the same as before: named escapes first, then the control-character and 0x7F check, then the plain copy.

In the reader, once the table lookup misses, anything other than `u` fails with the same message text and the same position as before. The `u` handling moves out of its case block unchanged, keeping the `hex4` calls, the lone-half messages for both surrogate halves, the pair arithmetic and `appendUtf8`. Only the control flow around it changes.

The kFarCount comment currently says only that such counts lie "beyond the year 9999". Counts far below day 0 fall before year 1, not past 9999, so the comment should name both bounds. The header comment about how many hotlist entries fit in `kWebOptionsMaxBytes` is also being reworded to a lower, approximate figure, and some test cases are being dropped from the options tests. I'll leave those as they are, though the remaining cases still need to cover escapes.

A test should round-trip a text containing every escaped character, each remaining control byte and 0x7F through the writer and reader, and check that the writer's output contains the exact letter escapes and a bare `/`. It should also check that the reader accepts `\/` and yields a slash, and that `\q` is still refused at line 1, column 8 with the unchanged message. The existing `\uD83D.` case should still report the first half of a pair alone.